Switching between the plain look and a skinned look from inside the running window misbehaves. The window is rebuilt while the mouse click that chose the look is still being handled, so it is yanked out from under the cursor. The look change should take effect cleanly once the click is done.

ApplyLook sets the application stylesheet and then calls SetSkinnedFrame right away, with skinned meaning skinNum differs from kPlainLook. Switching between a framed and a frameless window probably means re-creating the native window. When that happens synchronously inside the handler of the click that asked for it, the window disappears under the mouse mid-event. My fix is to defer. If the form is not yet visible, as during startup, nothing is under the mouse, so calling SetSkinnedFrame directly is fine. If it is visible and the wanted state differs from frameless_, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the click's event handling returns. If the state already matches, I skip it.

The queued lambda reads settings_.SkinNum instead of capturing skinNum. If the user switches looks several times before the queue drains, each call applies the latest setting. That assumes the caller updates settings_.SkinNum before calling ApplyLook, which I still need to check. The stylesheet and the Caption->UpdateButtons call stay immediate. A test should switch looks on a visible form, confirm the frame changes only after the event loop runs, and confirm a hidden form switches at once.